When a full self-test finishes but some lines do not go back to 0 afterwards, the station window should still show what the test found. It should not give a plain pass or fail verdict, and it should tell the operator which lines were left driven. This lets the operator trust the findings without mistaking the run for a clean one.

`showOutcome` picks the verdict only from `run.result.faults.empty()`: Pass when there are no faults, Fail otherwise. Until now a test whose reset failed probably did not reach this point as a kept run, because `TestedNotReset` was thrown out of `testAndKeep`. That is changing. `KeptRun` now carries an optional `notReset`, the record is stored as Error with that reason, and the report comes back normally. Left as it is, the window would show such a run as Pass whenever it found no faults, even though lines were left driven.

I choose `VerdictView::State::Unfinished` over forcing Fail. The findings stand, but with no faults Fail would be misleading, and Pass would be wrong. The line report and the fault list still fill from `run.result`. The `told()` text of `notReset` goes into `problems` so it appears with the findings.

Tests should cover three cases. With `notReset` set and no faults, the verdict is Unfinished and the problem text is listed. With `notReset` set and faults present, the verdict is still Unfinished and the faults still show. Ordinary runs keep Pass or Fail as before.